The check that compares a converted import file against the QuickBooks report is missing guarantees in two areas. First, when the written file is read back, a description that contains a stray line end (carriage return, newline, or an odd mix of them) has to be reported as a broken line. It must not be silently absorbed. Second, amounts in the report that use thousands separators such as "1,234.50", "$1,234.50" or "-12,345,678.00" should read as plain numbers. Only commas in positions a thousands separator cannot take should be flagged as misread. Both rules need to hold so the check neither hides real damage nor raises false alarms.

The check reads the import file back and holds each line to the twelve comma-separated fields the writers produce. I want that read-back to be faster than going line by line, for example by taking the file in one piece and splitting it myself while it holds what the report calls for. The risk is that splitting on one kind of line end lets a bare "\r", a bare "\n" or a "\r\r\n" inside a field slip through and become part of a description. Any line end the writers do not write must still break the line in two. The broken line then shows up as "unreadable: not twelve comma-separated fields". The test should plant each of the three endings into the "Smith J" description of the mas-cheque case and expect that message on the first line row.

Amount parsing on the report side is the second thing to pin down. Commas that are real thousands separators should be read as the commas they are and not put in the misread table. That covers groups of three after the first group, an optional minus or dollar sign, and an integer without decimals. A leading group longer than three digits, as in "1234,567.00", is also accepted.

A comma is wrong when it breaks that grouping: a short group as in "12,34.50" or "1,23,456.00", a long trailing group as in "1,2345.00", a comma straight after the sign, or a comma in the decimal part. Those must each count exactly one misread. I would rather have a single table of cases driven through convertAndCheck on an unbalanced three-line General Journal than scattered tests. The run state is reset before each case so the counts do not carry over from one case to the next.